On the orthographic, gnomonic and perspective maps, things on the far side of the globe are still drawn. The formulas give coordinates for hidden points too, so back-side coastlines, plotted points and grid lines land on top of the visible hemisphere. The perspective view also shows points past its horizon. Hidden points should be left out: lines break where they pass out of sight and resume where they come back, points outside the view are listed but not drawn, and the grid extent covers only what the map shows. All other projections still show the whole globe.

Right now projlln maps every longitude and latitude to x, y. The projection tests only cover out-of-range results that the projection itself rejects and resets. The orthographic gives a perfectly ordinary point for the antipode, and it falls inside the disc, so nothing downstream can tell it is hidden. The gnomonic and perspective behave the same way near and past their horizons. So "can the projection place this point" is the wrong question. What is needed is "does this map show this point". That depends on the angular distance from the projection centre and on the kind of projection.

I will add one predicate, llshown(lon, lat), next to projlln. Contour drawing, mappoint and the llgrid extent can all call it instead of each repeating its own horizon logic. The rules are these. The orthographic shows its centre's hemisphere including the rim. The gnomonic shows the same hemisphere without the rim. The perspective shows points whose unit-sphere z is at least sin(angle1 / 2), which for angle1 = 120 means within 30 degrees of the centre. Every other projection returns true. The polar aspects (9, 17, 11) are centred on the pole, and the oblique aspects (10, 18, 12) on the centre set by soblique.

The test sets the oblique centre to (0, 45) and angle1 to 120. It then checks points at chosen distances: the pole, 25 and 21 degrees, 85 and 41, exactly 90 on the polar rim (shown by the orthographic, not the gnomonic), 120 and 75, 50 and 95, and the oblique antipode at (180, -45). Finally it loops over every other projection up to nproj and checks that the antipode is still shown, so the predicate cannot hide anything elsewhere. The contour, mappoint and llgrid tests then check the pen lifts, the listed-but-not-drawn points and the sampled extent.